When the door dialog opens again over a design whose carcass type was picked earlier, such as after Back from the editor or for an edit, Label10 and BrimoTypePic still show "Τύπος 1". They should show the type the design actually holds, so the user sees the carcass type they chose.

Today DoorDialogModel keeps carcassTypeCaption_ and carcassTypePicture_ as its own members, starting at "Τύπος 1" and "brimotype1". ApplyCarcassTypeTag overwrites them from kCarcassTypeItems and also writes DesignParams().CarcassType. A fresh model, as built for a new showing of the dialog, starts again from those defaults and never reads the stored type. So the label and picture are stale even though the design has the right number. I won't seed the members in Load, which would keep two copies of the same fact. Instead I'll drop the members and have CarcassTypeCaption and CarcassTypePicture work the item out from DesignParams().CarcassType.Number() each time they are called. They return std::string by value, and ApplyCarcassTypeTag only writes the design.

Values outside 1 to 4, such as 0 or 7, should fall back to "Τύπος 1"/"brimotype1". The CarcassTypeItemOf helper has to do that clamping instead of using at(), which would throw. A model test should loop over 4, 2, 1, 0 and 7 and check both caption and picture after Load. A form test should pick type 4, build a second dialog, and check that Label10 and the pixmap show type 4.